On Windows, waybills and the calibration sheet print their text as graphics rather than as printer text when the chosen face (for example 宋体) is only a substitute for an installed font. Printed text should reach the printer as text, as it does when the font is installed.

The calibration sheet sets its painter font with ToQFont(setup.bodyFont, sheet.textHeight), and the waybill renderer's fieldFont does the same. That keeps the LogFont's face name, so 宋体 can stand in for another installed family such as AR PL UMing CN. Qt's Windows printing sends text to the printer only when the printer selects the exact face the font names. A substituted face fails that check, so every character goes out as an outline.

ToListedQFont already resolves a face to its installed family, but it has no height parameter. It is meant for lists, and changing it would affect UI code that only needs the listed spelling. So I am splitting its lookup into a helper and adding a printing variant. That variant takes a height like ToQFont and renames the family only under Q_OS_WIN. Both printing call sites switch to it.

Elsewhere, Windows printing also counts page margins into the painter origin, which shifts text right and down. Zeroing the margins after setting the paper belongs in the same change. A test should check that a substituted face resolves to the installed family with the case spelled as installed, and that an unsubstituted face comes back unchanged.